We can currently produce a reproducible "Month day year" date for records, but some output needs a full timestamp in the familiar C `ctime` layout, such as "Mon Dec  7 23:08:49 2026", without the trailing newline. We need both a way to format a given broken-down time in that layout and a way to get the current time in it. The current time must follow the same rule as the record date: it uses local time normally, and a fixed time from SOURCE_DATE_EPOCH when that variable is set. Otherwise written files cannot be reproduced byte for byte.

TodayRecordDate builds a std::tm and then formats it. When SOURCE_DATE_EPOCH is set and non-empty, it parses the value with strtoll and converts that instant. Otherwise it takes time(nullptr) and converts it through ToLocal. The tm is then passed to FormatRecordDate, which clamps an out-of-range tm_mon to 0 and prints the full month name. The choice of time is tied to that one function, so a second output format would have to copy the getenv branch. I want that choice written once, so I move it into a private helper in the anonymous namespace that returns the tm. TodayRecordDate then becomes a thin wrapper around it, and the new "now" function reuses the same helper.

For the formatting, I don't want to use std::ctime or asctime directly. They append a newline and write into a shared static buffer, and ctime would also skip the SOURCE_DATE_EPOCH override. strftime with %c depends on the locale. So I write the text myself with snprintf, using English day and month abbreviations. Like FormatRecordDate, I clamp tm_wday to 0–6 and tm_mon to 0–11 so that a bad struct cannot index past the tables. The day uses %2d, which pads with a space the way ctime does, and the year is tm_year + 1900. This only works if the conversion in both branches fills in tm_wday. The header comment describes the epoch case as UTC, so I need to confirm that the epoch branch really converts to UTC. While I'm in the file, I also realign the whitespace of the full-month table. That is a formatting change only.

The header needs declarations for both functions, with a comment that describes the layout and the epoch behaviour. Tests should check that a fixed tm for Monday 7 December 2026 at 23:08:49 gives exactly the documented string, with a space-padded single-digit day and no newline. They should also check that out-of-range weekday and month values fall back to Sun and Jan. Finally, with SOURCE_DATE_EPOCH set to a known value, the current-time function should return a stable, predictable string.